The sync layer exports heap-allocating helpers, os_rwlock_create/os_rwlock_free and os_mutex_create/os_mutex_free, alongside the init/destroy pairs. Callers should embed or allocate the lock records themselves and only init/destroy them. The library should stop offering heap ownership of locks, so each lock has one lifecycle and a single owner of its memory.

In the Windows rwlock file, os_rwlock_create callocs an os_rwlock_t and calls KEEL_FATAL if the allocation returns null. It relies on a zero-filled record being a valid unlocked lock, so it never calls os_rwlock_init. os_rwlock_free just frees the record without destroying it. The pthread version does the same, so a create/free caller there never runs pthread_rwlock_init. os_mutex_create mallocs and inits, and os_mutex_free destroys and frees. That gives two lifecycles, and the rwlock pair does not match init/destroy at all. I'll drop the create and free functions from every platform file, keeping only the caller-owned init/destroy API.

Once they are gone, this file no longer needs <cstdlib> or log/report.h, because KEEL_FATAL was used only in the create path. The mutex file still logs and keeps its report include. The declarations in keel/os_sync.h and any callers across the project probably need updating too, and that still needs a look. A test should check that a stack or embedded lock goes through init, lock/unlock, and destroy with each function returning 1, and that a null pointer still gives 0.